A panel serial given on the command line or through the control StartSession command is only checked for which characters it uses. Any length is accepted, so a serial too long to name a file passes and fails later when the record is written. Rejected serials, and other rejected words such as option names, classes, patterns and mark types, are also echoed raw into error text. Control characters can then garble the terminal or the control reply. Reject overlong serials up front with a clear message, and show rejected input in printable form.

Today the command-line path tests `IsSafePanelSerial` after the panel branch, guarded by `parser.isSet(o.panel)`. `Station::startSession` builds its own copy of the same error message. Both insert the serial verbatim with `.arg(c.panel)`, and neither limits length. I want a single `PanelSerialProblem` that returns an empty string when the serial is acceptable and otherwise the reason. It checks length first against `kMaxPanelSerialLength` and reports both the actual size and the maximum. It then checks characters with `IsSafePanelSerial`, which probably belongs in the defect-record header beside the limit, since that code names the files. A serial rejected for its characters passes through `PrintableText`. Both callers then use the returned message, so the command line and the control interface cannot drift apart again.

On the command line I move the check into the branch that reads `parser.value(o.panel)`. That branch probably corresponds to `--panel` being set, so the old `isSet` guard becomes redundant. In the station, I also wrap the other echoed inputs in `PrintableText`: the unknown pattern text, option keys, class names and mark types. Tests should cover a serial exactly at the limit, which must be accepted, and one character over, which must be rejected with the size message. They should also check that a serial containing a control character is rejected with an error whose text is printable, and that the leading-dot rule still holds.